Factoring or lifting a multivariate polynomial with one sparse term of very high degree, such as x^(10^8) y + 1, makes the dense lifting table in dense_from_poly widen to that degree without any check. The process then tries to allocate gigabytes and either runs out of memory or stalls. The long loops in dense_shift and the Hensel product chain also run without looking at the wall-clock limit. Such inputs should be refused with a resource error that names the table being built, and long runs should honour the deadline instead of hanging.

dense_from_poly walks every term of f. It descends through the levels and, at each node, resizes parts (or base at the bottom) up to the exponent it meets, so every node ends up dense up to the largest exponent beneath it. Nothing weighs those resizes. A single term with a huge exponent in one variable therefore asks for e + 1 DenseModPoly or uint64_t slots at once. dense_shift runs a quadratic Taylor-shift loop over D coefficients, and the convolution loop in hensel_lift_multivariate runs up to k for each i. Neither of them calls check_wall_clock_limit, so a large but allowed table can run past the deadline with no chance to stop.

The resizes depend on the terms, so I can't know the total up front without a second walk. I'll keep a running MemoryGrowth named "the dense lifting table" across the loop. Each widening adds memory_product of the number of new slots times the element size, charged just before the resize. The charge is the growth only, e + 1 minus the current size, so repeated widening of one node isn't counted twice. memory_product should guard the multiplication against overflow. A precomputed bound over the whole tree would also work. Degree-based sizing already happens in the lifter's require_memory over dense_size, but a per-resize charge is exact and catches callers that reach dense_from_poly without going through that path. The other gcd and evaluation paths that build dense images get the same kind of weighing, so the error messages stay consistent.

For the loops I'll add check_wall_clock_limit at the top of each term in dense_from_poly and at each step of the convolution. In dense_shift I'll pass D - i as a weight, because the inner loop does that much work, probably so the deadline accounting scales with it. Edge cases: n == 0 still returns early, and a term whose exponent is already covered charges nothing. Coefficients are still summed into base[e0] through F.add exactly as now.

A test should factor or lift something like x^(10^8) y + 1 under a modest memory budget and expect a kResourceLimit-style error that mentions the dense table, not a crash or a long pause. A second case with ordinary degrees should give the same factors as before. A third, with a tight wall-clock limit on a large but allowed shift, should stop with the deadline error.